In printed reports, everything is drawn in digit-column spacing because that mode is switched on for the whole document at start-up. Titles, headings and other prose come out with odd word gaps. Prose should keep the font's own spacing, while the numbers and labels in table lines should still line up so that each column's values end together.

PrintStartTextDocument calls KitTextDigitColumns(true) once, so every later draw uses digit columns, the resolution matrix and prose titles alike. I want the mode on only for table fields. I could have each call site toggle the mode around its draws, but that scatters state handling and risks leaving it on. Instead I drop the global switch and give print_page three wrappers: PrintTableLeft, PrintTableCentred and PrintTableRight. Each turns digit columns on, draws, and turns it off. PrintFreeValue, PrintShortValue and PrintFieldStars go through the left wrapper, clamping nchar and width at zero.

In the resolution matrix, the parameter labels, layer numbers, matrix entries and the bottom column labels all become table text. The same swap applies to the index columns in the listings and to the equivalence-bounds lines and their heading. Tests should check that the document starts with digit columns off and that a free value is drawn with them on while prose is not. A PDF test should check that title word gaps are even and that an overflow field's asterisks end where the column's numbers end.